Filling the ledger grid reports an unreadable assignment value only after the walk, when the summary fields are written, not at the row where it fails. Such a failure should surface in row order like any other. The split-into-parts fill and its join must keep reporting exactly the failure the whole-grid fill would report.

Today `fillRow` catches a failure in `assignmentValues`, parks it in `FillSums::assignmentFailure` and skips later assignment rows. `writeSummaryFields` then rethrows it after the review sums. The part fill mirrors this. It keeps a separate `m_assignmentFailure`, plus a `Failure` record holding the row, a stage (0, 1 or 2) and the partial `KeptRow`, so that `LedgerJoin::addLaterPart` can add a failed row up to the step it reached before throwing. All of that bookkeeping exists only to reproduce the deferred ordering.

I'll let `fillRow` call `assignmentValues` directly so an error propagates at its row, and drop the deferred field and its rethrow. In `LedgerPartFill::fill` one try block covers the whole row, including the assignment values. `m_kept` gets the row only on success, and `m_failure` becomes a plain `std::exception_ptr`. The join then adds the kept rows in order and throws the part's failure afterwards. I believe the failures that reach this path are all amounts beyond the currency, which is what lets the stage go. I still need to confirm that, and to check that a failing row's own balance columns can't fail first in the whole-grid walk. The file's header comment needs rewording to match. Tests should pin which error wins when a bad due date, a bad amount and a bad assignment value occur in different rows and parts.